Rescaling a silent spectrum, or a vector whose largest value is 0 (such as an all-zero wavelet row), turns every value into NaN or infinity. This poisons later pipeline results for some short recordings. Such input should come back unchanged instead.

Both overloads of Processor::rescale compute c as firstMax(...) / target and then divide every value by c. For a spectrum, the largest magnitude is 0 only when every point is 0, so each division is 0/0 and the whole spectrum becomes NaN. For a vector, firstMax is the largest value. If that is 0 while other entries are negative, as in {-3, 0, -1}, the negatives become -infinity and the zero becomes NaN. In the pipeline this probably comes from an all-zero wavelet row in a short record at low powers, and the NaNs then spread into the integrals and the bottom line.

The fix is to return early, unchanged, when the largest value is exactly 0. I leave the division itself alone. With a largest of 0 there is nothing to scale to, and a tiny epsilon would only invent a scale. The header comment on rescale should say that such input stays as it is. Unit tests should cover an all-zero vector, a vector of negatives and zero, and a silent spectrum. They should also check that calculateNormalizedIntegral on the silent spectrum gives 0, since it probably relies on rescale. An end-to-end check should assert that no spectrum or integral in the pipeline record ends up non-finite.